The save-as kill rounds in the crash test still assume a save-as builds its scratch copy under one fixed name beside the destination. Save-as now gives each copy its own name and records that name in the destination's lock file while it builds. The test should treat only the recorded copy and its log as what a killed save-as may leave, and count any other scratch file as a failure. After the next open of the destination, it should also fail if any scratch file or the lock-file record is still there.

Today `scratch_files` takes a bare file name and counts entries in `dir` that start with it and contain ".saving" after it. With `stray_only` set, it skips exactly "<name>.saving" and "<name>.saving.pwal", the two names a save-as used to use. The save-as rounds pass the literal "save_dest.db". Once the scratch copy is named "<dest>.<uuid>.saving", that suffix test marks every copy as stray, so the first check fails on every kill that leaves a copy behind.

I'll pass the full `dest` path instead and take the bare name from after its last slash. When `stray_only` is set, I read the record with the shared helper `recorded_scratch`, which reads up to 41 bytes of "<dest>.lock" and accepts exactly 40 that begin with "KRVS". It gives back "<dest>.<uuid>.saving". An entry is ours only if it equals that name exactly or that name plus ".pwal". I keep the existing prefix and ".saving" filter so unrelated files still don't count. I prefer reading the record over pattern-matching any UUID-shaped name. A kill that leaves two copies, or a copy the lock file doesn't name, is exactly what the round should catch, and a loose pattern would let both through.

There are edge cases. When there is no record, `recorded_len` is 0 and nothing is ours, so any scratch file left by the kill is a failure. That pins down that save-as records the name before it creates the copy. Taking the name after the last slash of the record assumes it has a slash, which holds because `dest` is a path inside `dir`. The record buffer is 1100 bytes, which is probably ample for these paths.

The second check, after `save_state` and the extra open when the destination is absent, should now also require `recorded_scratch` to return 0. The next open must remove the scratch files and also empty the lock file's record, or a later open could act on a stale name. Both failure messages change to say what is really checked: files the record does not name, and files or their record left after the open.